Track bar tick marks sometimes come out in the wrong colour. The first time a track bar of a given size is painted, its ticks appear in the highlight colour, and after that they are grey. Ticks should look the same every time, regardless of paint order or caching.

Right now TSystemPainter only overrides drawControl. Complex controls go straight to QProxyStyle, and TStyledPainter falls back to QProxyStyle::drawComplexControl when none of its own handlers take the control. Fusion paints a slider's groove, ticks and thumb in one call. The ticks use whatever pen and brush the groove left on the painter. That painter state probably differs when the groove for a given size is first drawn instead of taken from a cache, which explains the highlight-coloured ticks on the first track bar only.

My fix is to override drawComplexControl in TSystemPainter for CC_Slider when SC_SliderTickmarks is requested. I split the call into groove, tickmarks, then everything else, in Fusion's order so the thumb stays on top. Each part is drawn from a copy of the option with its own save() and restore(). Parts not requested are skipped. Sliders without ticks and all other controls pass through unchanged. TStyledPainter's fallback must call TSystemPainter::drawComplexControl instead of QProxyStyle, or styled track bars skip the fix. A test should render the same slider twice and check that the tick pixels match.